Drawing a line with `LineTo` to an end point far outside the image still walks every step of the whole line. An end point around two billion pixels away therefore costs billions of iterations for a few visible pixels. Such lines should cost only what actually shows, and they must plot exactly the same pixels as today, keeping the slope set by the real end point.

`LineTo` computes `dx` and `dy` in 64 bits and picks the major axis. It then loops `i` from 0 to `n`, where `n` is the major-axis length, and hands every point to `Plot`, which throws away anything outside the image. Correctness is fine, but the loop length follows the line, not the image. The obvious alternative is to clip the end points to the image before stepping. I reject that because it changes the slope and the `RoundTieDown` rounding, so the visible pixels would shift. Instead I keep the minor coordinate computed from `i * dy` over the full `n` and only narrow the range of `i`. That range is the indices whose major coordinate lands in `[0, size)`, intersected with `[0, n)`, and it is computed separately for positive and negative `step`.

The end point stays excluded. The tests should cover a line that starts outside the image and runs leftwards, and one that starts outside and runs upwards, and check the order of the plotted pixels. They should also pin a far end point, (0,0) to (2000000000, 1000000000) on a 4-pixel image, so that it yields the half-slope pixels (0,0), (1,0), (2,1), (3,1).